The headless test backend still speaks in Windows window messages. Tests have to post input as raw message constants, packed lParam/wParam values and MK_ button masks. The backend's event pump hands the engine those same Win32-shaped records. That ties the test harness and every scripted test to a Windows header, and it makes a drag or a right-click hard to read at the call site. The headless backend should post and pump the platform's own backend events instead. Its posting helpers should say plainly which button is pressed or released, which buttons a drag holds, which key is pressed, and how many wheel notches are turned.

Today the headless backend's header includes winapi.h, and its public posting API is built on `Msg`. `Post` takes a `Msg`. `PostButton` takes a WM_ message number and works out MK_ bits from it. `PostKey` takes a virtual-key code. `PostWheel` takes a raw delta that the implementation shifts into the high word of wParam. `PumpEvents` and the `pending_` queue are also `std::vector<Msg>`. The SDL input translator is moving to `BackendEvent`, so `Backend::PumpEvents` probably does too, and the headless override has to follow or it won't compile.

I swap the winapi include for BackendEvent.h and retype `Post`, `PumpEvents` and `pending_`. I also reshape the helpers around what a test means rather than what a message encodes. `PostButton(message, ...)` becomes `PostButtonDown`/`PostButtonUp` taking a `PointerButton`. A press holds only its own button and a release leaves none held, which matches what the old code produced for the WM_ downs and ups. `PostMouseMove` takes a `uint8_t` of kLeftHeld/kRightHeld for drags. `PostKey` takes a `KeyCode`, and the release gets its own `PostKeyUp` so tests can send one on its own. `PostWheel` takes notches rather than a WHEEL_DELTA multiple. I could have kept one `PostButton` with a down flag, but two named calls read better in drag helpers. The wheel still reports at the last pointer position.

Call sites need updating too. The editor test's `Drag` helper and its stray right-click currently pass WM_ and MK_ constants. Any other test that uses these helpers probably needs the same pass. A test should pin down that a drag delivers a press with the right button, moves carrying the held mask, and a release with nothing held. It should also check that a key with `alsoRelease` yields a down followed by an up.